The test suites that drive the server across network namespaces each carry their own socket plumbing. The path-emulator test has its own IPv4 connect helper for reaching namespace B. The hostile-flood test has its own address parser and source-bound connect. The session-limit tests have their own loopback client struct. Each launches external programs with a different mix of start_options fiddling and ad-hoc argument vectors. The copies drift apart, and every new namespace test starts by pasting one of them. The path-emulator test should use the shared test helpers instead, and read as plainly as the other suites.

Today the path-emulator test defines connect_b, which fills a sockaddr_in with 10.77.0.2 port 8080 through inet_pton and connects a blocking socket. That is the only reason the file includes arpa/inet.h. The hostile test has a nearly identical connect_from, which binds a source address, sets IP_FREEBIND and a two-second send timeout. The shared test support now gains a connect_from that treats an empty source as "don't bind". With that, connecting from A's namespace to B's address becomes connect_from("", "10.77.0.2", 8080), and both connect_b and the arpa/inet.h include can go.

The shared version behaves slightly differently, and that matters here. It sets SO_SNDTIMEO to two seconds, so a lost SYN fails the connect sooner than the old blocking socket would. That is fine, because the test only times five handshakes. It expects the third at about 40 ms, within EXPECT_NEAR's tolerance of 2 ms. On failure it still returns -1, and close(-1) is as harmless as before. The extra setsockopt calls run before connect, so they should not disturb the measured time, which starts before the call anyway.

client_report currently builds an argument vector, prepends "netns exec ns client" and appends "--json 10.77.0.2:8080". It overrides the program to /usr/sbin/ip, starts a server_process, waits up to 30s and parses client.output. The shared support is gaining a run_command that runs a command line and returns its output, probably through a server_process internally. So I can take the test arguments as one string and concatenate the whole command. VH_CLIENT_PATH is a string literal macro, so it concatenates directly between the literal pieces. The arguments are fixed words like "download --duration 6", so splitting on spaces raises no quoting issue. The callers change to pass those strings. Whatever timeout and quoting behaviour run_command has, I should confirm it tolerates a 6-second download plus the setup time, as the old 30s wait did.

For the emulator and the server launches, I stop calling options() and then patching program. Instead I use designated initializers on start_options, with .args and .program. The emulator's opts becomes const, since it is reused for the killed instance and the real one without mutation. The server start passes a braced start_options inline. This relies on args and program being declared in that order in start_options, and on the rest having usable defaults. Nothing else in options() should be needed, but that is worth a glance, in case options() added defaults such as extra flags that the new initializer drops.

The other suites change alongside. The hostile test drops its local address_of and connect_from in favour of the shared one, and drops its own rlimit code. The session tests lose their client struct. loopback_address is rewritten over a shared address_of. None of that requires edits here beyond relying on the declarations in test_support.h.

The test itself pins the behaviour. The emulator must still report "removed 2 namespaces" after a SIGKILLed predecessor. The third handshake must land near 40 ms. The download report must carry a steady_state whose rate is at least the overall rate. The latency report must carry responsiveness. If the new helpers misroute or misparse, these assertions fail visibly, with the captured output attached.